Several sources in the editor code and its tests have drifted from the project's automatic formatting. There are hand-wrapped initializer lists, misaligned trailing comments and long calls broken by hand. A formatter run would rewrite these lines. That mixes noise into later real changes and makes reviews harder. The sources should match the formatter's output with no change in behaviour.

In the playlist editor test, the range-for over the pairs of bad CD and track values is wrapped by hand, with the braced list split across two lines. Two trailing comments on the Record calls in the search test also do not line up: "// No. 12" sits one column off from "// No. 1". The other editor sources have the same kind of drift. A boolean return is split where it would fit on one line, a brace return list is aligned by hand, a long push_back and Tell calls with concatenated strings are not broken the way the formatter would break them, and one member comment in the Layout struct is misaligned.

I am fixing this by accepting the formatter's own output rather than picking a hand layout I might prefer, so that the next formatter run leaves these files alone. Nothing semantic moves. The pairs stay the same four, and the values, messages and comments keep their text. The existing tests need no new assertions. They should simply still pass, which shows behaviour is untouched.